Now and then a SIGINT that arrives just as a reader installs its interrupt handler kills the engine. This happens most clearly at the first arming, when the handler can put back the default action. Interrupts during reading should never terminate the process. The SignalStorm test that is skipped under AddressSanitizer because of this should be able to run again.

ArmReader fills `sa` with the handler and SA_NODEFER, points `intr_saved` at `saved`, and calls sigaction(SIGINT, &sa, saved). The kernel installs the new action first, and the old one is copied into `saved` only after the system call returns. A SIGINT that is pending at that return runs the new handler, which puts back whatever `saved` held before. At the first arming `saved` is zeroed, which means SIG_DFL, so the next SIGINT kills the engine. That fits the intermittent default-action death the storm test saw under AddressSanitizer.

I plan to block SIGINT with sigprocmask around the memset and the sigaction, then restore the caller's mask. A pending interrupt is then delivered only after `saved` is complete. Changing the handler to check for an unsaved action would be fragile, because an all-zero action is a real SIG_DFL. The ASan skip can go. A new test should zero old_inp before every C_COMMAND, so that each arming counts as a first one, and then hammer the child with SIGINT so that it must survive and exit on 'q'.